Timestamps in the runtime are held as 64-bit microseconds since 1970. That cannot cover every date the server accepts, so parsing a real far-off date reports it as inexact. The runtime is moving to a wider date-and-time value, and the timestamp checks in this fuzz harness must move with it. They should write every representable date and time and read it back exactly, with and without the BC suffix. They should also confirm that any successfully parsed text yields a finite value with a time of day inside one day and survives a format-and-parse round trip.

Right now check 1 reads eight bytes as a signed microsecond count and wraps it in a TDateTime, skipping it if it is infinite. It then formats it with FormatTimestamp, once plain and once with a BC suffix, parses the text back with ParseTimestamp and compares the integers. Check 2 parses arbitrary text into an int64, formats it and reparses it, then separately tries ParseTimeOfDay. Once ParseTimestamp and FormatTimestamp take and return a TDateTime split into a day count and a time of day, none of this compiles. Worse, feeding a single 64-bit microsecond count would only ever exercise the old, narrower range, which is the range we are trying to get past.

So for check 1 I build the value from two pieces: four bytes as a 32-bit day count, then eight bytes whose microseconds go through TDateTime::FromMicros, keeping only the .Time part. That part is probably already normalised into a single day, so any byte pattern gives a well-formed value and the whole day range is reachable. For short inputs the second substr must not start past the end, so I clamp its offset with std::min against the input size. The infinity skip stays, since the extreme day counts are written by name and cannot read back as digits.

For check 2 the parser now folds the zone offset into the day count by floor division. I want the harness to assert what that promises: a successful parse is never infinite, and its Time lies in [0, kMicrosPerDay). The round trip then compares whole TDateTime values. ParseTimeOfDay still fills a plain int64, so that variable moves down next to the call. The file's opening comment needs to describe the new twelve-byte layout for the date-and-time check, alongside the eight bytes of a double that the other checks read.

Elsewhere, the binary-kind harness's date and timestamp round trips and the text putter for date fields switch to the same type. What the fuzzing should pin down is exact equality after formatting in both forms across all day counts, the normalised-time invariant after parsing, and that inputs shorter than twelve bytes are handled without going out of range.